The k-d tree places the two children of each node in adjacent rooms, but nothing makes sure those two rooms sit in the same 64-byte cache line. When a pair straddles a line boundary, a search that descends into a node and looks at both children touches two lines instead of one. Siblings should share a cache line whenever the reserved rooms allow it, so that searches touch fewer lines.

Right now LinkByPartitions pops a task, partitions its range, and calls Descend for the right side and then the left. Each new child gets the next reserved room through Place, which takes rooms_[placed_++]. So siblings end up next to each other in order of placement, but with 32-byte nodes a pair can start at the second half of a line and spill into the next one. The arena is changing so that each block's data starts on a 64-byte line, which means room addresses line up in a predictable way. What I still need is to pick rooms that land in the same line. I plan to add AlignPair. It runs just before a task places two new children, meaning both ranges are non-empty and each child slot is either fresh or still null. If rooms_[next] and rooms_[next+1] already share a line, it does nothing. If instead next+1 and next+2 share one, it swaps rooms_[next] with rooms_[next+2], and the misaligned room gets used later by a single child. That is cheaper than skipping rooms, which would waste space. The swap is fine because rooms can be handed out in any order.

For edge cases, I leave things alone when fewer than three rooms remain past placed_, and I leave them alone when only one child is new, since a lone child gains nothing from this. To test it, build trees of different sizes and check that both children of every internal node share a line whenever it was possible. Also confirm that the tree and its query results don't change.